Two WAV writers each carry their own full-write loop around the system write calls. One writes at explicit offsets with pwrite and the other writes sequentially with write. I want a single shared way of writing a whole buffer that retries on interruption and reports short writes, so both writers behave the same and any later fix only has to be made once.

In this file, EcritA loops on pwrite at an explicit offset. It retries on EINTR, sets errno to EIO when zero bytes are written, and moves the pointer, size and position forward until everything is out. The other WAV writer has an almost identical EcritTout built on write, which relies on the file position. Two private copies can drift apart. Keeping the positioned form is the better choice: a caller can write the header at 0 and the samples right after it without depending on where the descriptor currently sits. So I'm moving EcritA into a shared header, sound/EcritureFichier.h, and deleting the local copy here. I'll keep the existing Pose16/Pose32 helpers.

EcritWavOctets then calls EcritA twice, once for the header at offset 0 and once for the samples at tete.size() cast to off_t. It still truncates to the total size and reports failures through Erreur(). The sequential write in that writer probably started at offset 0 on a freshly opened descriptor, so this should be equivalent, but I'll check how fd is opened. A test should confirm that the header and samples land contiguously, that the file length equals the header plus nbrePoints frames, and that a failing write still surfaces the errno message.